The upload-target logic, which sends a file under a temporary name and renames it onto the target only once it is complete, works only against the FTP session class and its FTP file handles. The transfer code that drives it is tied to FTP in the same way. We want this upload behaviour, and the transfer run that uses it, to work against any remote session, so other protocols can reuse the same safe-replace upload. The FTP behaviour must stay exactly as it is today.

Today FtpUploadTarget holds a QPointer<FtpSession> and takes an FtpSession& in its constructor. Its open paths, openFirst, open, openDirect and the private store, all return std::unique_ptr<FtpFile>. store calls m_session->openFile with FtpFile::Write, then records the state and whether a temporary file may be left over. openDirect probes the target through FtpRemoteItem::probe(*m_session, m_path). TransferRun is bound to FtpSession and FtpFile in the same way. The upload logic only needs to open a file for writing, rename it, probe it and read the last reply, so nothing in it truly requires FTP.

My plan is to retype the header and source against the protocol-neutral session interface and its file type: RemoteSession in place of FtpSession, RemoteFile in place of FtpFile, including RemoteFile::Write and RemoteFile::Read. I keep the class name and FtpTransferType for now. nameRefused still reads FTP-style reply codes (code >= 500, except 552 and 532), and that is probably acceptable until another backend reports its codes differently. FtpSession has to derive from RemoteSession and return RemoteFile from openFile. Its generic helpers, refuse, the single-argument list, getFile and putFile, move up to the base or out of the session altogether, and NOOP becomes an overridable keepAlive. FtpRemoteItem::probe must accept a RemoteSession, and that still needs checking. TransferRun switches over as well, including its uses of RemoteFile::shortfall.

QPointer<RemoteSession> only works if RemoteSession is a QObject, and FtpSession now passes its parent to RemoteSession, so that should hold. Tests should confirm that FTP uploads still go to a temporary name first and are renamed after a complete transfer. They should also check that a refused temporary name falls through to the next name and then to the direct name, and that openDirect still asks for consent before replacing an existing file.